Building an Aztec symbol in the document code still means calling the C-style encoder. That call fills height, width and pixel out-parameters, and the caller then wraps the result in a raster by hand. The failure size of 10 by 10 exists only as a comment. The Aztec encoder is being moved into its own namespace with a raster-returning entry point, and the document should use it. The failed-encode dimensions should then be named, not taken on faith.

Right now CAztecDoc::BuildSymbol declares height, width and a bits pointer and passes them to AztecEncode. It then builds an OwnedRaster from the returned block. It relies on the encoder having written 10 and 10 into the out-parameters when it fails, so m_ModuleColumns and m_ModuleRows still get values. The encoder header now lives in tsy::aztec and offers AztecRaster, which returns an OwnedRaster directly and is empty on failure. It also offers kAztecFailedSidePx for the failed side length. The old AztecEncode stays only as a wrapper for C-style callers.

I take the raster from AztecRaster and derive width and height from it. When it is empty I fall back to kAztecFailedSidePx, which keeps today's "stored even on failure" behaviour without a magic number. An empty OwnedRaster might report zero dimensions, as the QR document now relies on, so I can't simply read raster.width(). Doing that would change the stored module counts for Aztec failures. AztecEncodeArgs and kAztecRune need the aztec:: qualifier now. The tests and benchmark move with the namespace. A test should check that a failed encode still yields module counts of kAztecFailedSidePx / ms. It should also check that a successful encode's module counts match the raster's dimensions divided by the module size.